When a piece fails its hash check, the whole piece is discarded. Blocks the same bad peers sent into other unfinished pieces stay counted as done, so those pieces will probably fail too. The piece state needs a way to forget a single block of an incomplete piece, so only the suspect blocks are downloaded again.

Today PieceState only has UnmarkPiece, which forgets a complete piece and takes back its byte and block counts. Partial progress sits in m_mapPartial, one bitfield per piece, and there is no way to clear a single block there. The new torrent core's listener promises that blocks from the contributors of a failed piece are dropped in other unfinished pieces. It needs a per-block undo that keeps m_nBytesDone and m_nBlocksDone consistent. Marking the whole partial piece undone would also throw away good blocks from honest peers.

UnmarkBlock looks the piece up in m_mapPartial and returns false if the piece has no entry or the block's bit is not set. That covers complete pieces too: they are tracked in m_have, and the caller unmarks them whole. Otherwise it clears the bit and subtracts BlockSize(piece, block), which handles the short last block, and decrements the block count. If no bits remain, it erases the map entry so PartialPieces stays clean. The test should pin down these points: the return value on a repeated call, refusal on a complete piece, exact counters, and removal of an emptied partial entry.